The fiscal-memory reader window and the reading functions behind it talk to the cash register through one process-wide link state. That state is reached through free functions: the port, the reply text, the transfer bookkeeping and the count of missing records. Because of this, nothing makes clear which register a reading belongs to. A second connection cannot exist, and tests cannot give the code a link of their own. The window and the readers should work on a connection their caller hands them, with the same behaviour as today.

Today FmreaderWindow's constructor takes only a parent. Open() calls ReadRegisterState() with no arguments. RunReading() opens a TransferScope by kind alone, names the identity record through TransferRecord, reads the unique number and NIP with ReadFiscalIdentity(0/1), and then calls ReadFiscalMemory(tables_, hooks, &gaps_). Each of these reaches hidden global link state. The reading functions work the same way: they call ClearRequestArea, BuildFrame, Exchange, ReplyText and AwaitStatus as free functions, and the transfer module keeps its depth, missed records and "asked" flag somewhere global.

I want a Connection object that owns the port, the settings and the transfer run. The window receives it as a constructor argument and keeps it as a reference member, link_. The window doesn't own the link. The caller, for example a benchmark main that creates one Connection and passes it in, keeps it alive longer than the window. So a reference fits better than a copy or a pointer that could be null. I could instead keep a global and only add an accessor, but that still permits just one register and leaves the dependency hidden. Passing the link explicitly through every call makes the dependency visible.

In this file, every call into the link has to gain the link_ argument: ReadRegisterState, TransferScope, TransferRecord, ReadFiscalIdentity and ReadFiscalMemory. The include for Pomoc.h is needed as well. Elsewhere, the transfer header takes a forward-declared Connection and keeps per-connection run state, and the reading functions call members on the link. Whoever creates the window needs to pass a Connection; I still need to check the other callers. A test should drive the window and ReadFiscalMemory against a pseudo-terminal through one Connection. It should confirm that identity and records arrive and that missing records are still counted once per transfer, just as before.